On a normal user account, setting the clock fails with "Operation not permitted", and the program just reports that. When direct setting is refused, it should hand the request to the system's time service, which may ask for a password. Because that can take a while, an SNTP correction must be applied as an offset so the result stays right however long it takes. Whole-second corrections must also set the clock in one UTC step. Today the local date and the time of day are set separately, which can go wrong at midnight or in a repeated daylight-saving hour.

Today PosixClock sets the clock in three ways. setSystemTime turns a UTC SystemTime into seconds with timegm and applies it. setLocalDate and setLocalTimeOfDay each rebuild a local broken-down time, run it through mktime with tm_isdst = -1, and apply the result. Any failure comes back through refusedByErrno as strerror(errno) only. That leaves the caller no way to tell "this process lacks permission" apart from any other failure. Setting the date and then the time as two steps is also fragile. If midnight passes between the two calls, or the target falls in the repeated hour of a daylight-saving change, mktime has to guess and the clock can end up wrong.

I plan to drop the two local setters and keep two operations: an absolute UTC setting and a relative shift by a number of microseconds. The shift suits SNTP. The caller already knows the offset theta, but an absolute target computed from "now" goes stale if a password prompt sits in between. When the shift is passed to the service as relative, the service applies it whenever it finally runs. Whole-second replies can use setSystemTime with a UTC value. The sync driver and the clock interface need to change to match, and so does the simulated clock, which must honour the same contract.

For the fallback, ClockResult needs a flag that says the refusal was for permission. refusedByErrno should copy errno into a local first. Then the EPERM test and the message both read the same value, even if strerror itself touched errno. The clock keeps an optional TimeService pointer passed in at construction. It asks the service only when the direct attempt failed, the flag is set, and a service exists. Any other failure, and a missing service, return the direct result unchanged. The direct result also goes to the service so it can mention why it was needed. In setSystemTime I compute the nanoseconds once and pass nanos / 1000 as an absolute value. makeSystemClock takes the service too. An environment variable lets the simulated clock act like an unprivileged process, so the fallback can be tested without root.

Tests should cover several things. A shift moves the simulated offset by that amount, to within a few milliseconds. A simulated clock that refuses direct setting and has no service reports strerror(EPERM) with the flag set. With a recording service, a shift is forwarded as relative microseconds and setSystemTime as absolute UTC microseconds, both carrying the EPERM reason, and the offset file is left as it was. An unwritable file fails without the permission flag, so it never reaches the service.